Resetting the home form only partly empties the file list. The file rows and the added-file map are cleared, but criteria rows stay behind and the next-row counter keeps its old value. The next file added after a reset can then land at the wrong row next to stale criteria. A reset should leave the list exactly as empty as the other ways of clearing it do.

The file list is emptied in three places. CommonAddOpening, when a batch was loaded, and ClearFileLists both clear fileList_ with updatingChecks_ held true, set criteriaList_ to zero rows, clear frame_.AddedFileMap and set NextFileRow to 0. ResetHome does only the first part: it clears fileList_ and AddedFileMap but never touches criteriaList_ or NextFileRow. That drift between copies is the cause. The fix I want is one private helper in CHomeForm, declared in the header, that all three call. It keeps the updatingChecks_ guard around fileList_->clear() so check-change handlers ignore the clear. A fix made only inside ResetHome would leave three copies that can drift apart again.

In ResetHome, the rest of the state clearing stays where it is: CheckedFileTexts, FailedFiles, DuplicateFiles and the frame flags. ClearFileLists keeps its own extra steps: clearing the destination edit, going back to the drop zone and hiding the split button. A test should add files, reset, and check three things: the criteria table has zero rows, the first file added next goes to row 0, and no check-change handling runs during the clear.